FBX 5.x files, the older flat format with models at the top level and animation in takes, are refused or misread today. The take reader only handles 6.x files. 5.x files write their takes the same way, with Channel trees of T, R and S and their X, Y and Z components, but the 5.0 files at KeyVer 4002 put one weight part on cubic keys. We want 5.x binary and ASCII files to load and give the same animation as the same scene written as FBX 7.x. Artists still have old 5.x assets and need to bring them in without converting them first.

The take reader walks each `Model` entry of a take and looks up its "Transform" channel. Inside that it looks up T, R and S through a local `kParts` table, and then X, Y and Z through `ChannelNamed(*channel, std::string(1, "XYZ"[i]))`. `ChannelNamed` is a file-local helper: it scans a node's children for a `Channel` whose first value is a string equal to the name. None of this is tied to 6.x. A 5.x take has the same shape, so the take path can stay as it is for 5.x.

What 5.x adds is elsewhere. Its models are top-level records, and their rest Lcl Translation, Rotation and Scaling sit as `Default` values under a Transform channel tree with the same T/R/S and X/Y/Z names. So the code that builds models from 5.x records has to walk the same channel names that `ReadTake` walks. I could copy `ChannelNamed` and the letter tables into that code. Instead I will move them into a shared header, `fbx_channels.h`, as `ChannelNamed`, `kTransformChannels` and `kComponentChannels`, so both readers agree on the names in one place. `ReadTake` then loops over `kTransformChannels` and indexes `kComponentChannels[i]` in place of building a one-letter string each time. The pairs in `kTransformChannels` still have to be letter and `TransformProperty`, because the structured binding relies on that.

The key grammar needs one more case, at least in the header comment and in whatever `fbx_keys` checks. KeyVer 4002 cubic keys carry one weight part, `U,s,r,l,W`, like the general rule. They are not like KeyVer 4003, which has none after s or b. I need to check that the key parser treats 4002 as the default and does not lump it in with 4003. KeyVer 4005, used by 5800 files, already follows the existing rules.

Around this, the binary parser has to accept the flat header word and take the real version from FBXHeaderExtension/FBXVersion. It must refuse a missing FBXVersion, one that is not a number, or a version other than 5000 or 5800. The frame rate has to come from a top-level `Settings` when the document is a flat version. Those parts are separate from this file, but the frame-rate code depends on `document.version()` being set to the flat version.

A test should load one scene written as 7.x ASCII and as 5.x records in both variants: 5000 with KeyVer 4002 and plain names, and 5800 with KeyVer 4005 and class-suffixed names. It should expect the same animation for each. That pins down the model tree from `Children`, rest transforms from channel defaults, joints from `Link`, the weighted 4002 keys, and the rate from `Settings`. The existing 6.1 test should still pass, which shows the shared helpers did not change how 6.x takes are read.